The query that fetches a single channel's samples for a station over a time range is only available as a helper on the average-query generator. Other workers need to read samples the same way. Reading samples should live in one shared place, and the index-usage test should keep checking that this shared query still uses the table index.

Right now GenerateAverageQueries::sampleQuery(column) builds the SQL that selects one channel's samples. It takes three bound values, which the test fills with a station id ("A") and two timestamps bounding a day. The test queriesUseTheIndex runs "explain query plan" on that SQL for channel1 and channel2 and probably checks that the plan uses the index. Keeping the query builder on the average generator ties sample reading to one consumer. I'm moving it into a dedicated SampleReader with channelQuery(column) so other code can reuse it without depending on the averaging worker.

The bind order and count have to stay the same, three values in the same sequence, or the prepared statement in the test and in real callers will break. Every caller of sampleQuery needs to switch over, and probably the build files need the new source added. The test keeps checking both channel columns through the new entry point. That pins down that moving the builder does not change index usage.